Checking whether an address belongs to a mailing list gets slower the longer the user part is. A user part with many "-" characters triggers a lookup, and a fresh copy, for every cut at a dash. Each check should cost no more for a long user part than for a short one, while still matching list names that contain "-".

Today `isList` takes the domain's `NameSet` and looks up the whole user part. It then walks every '-' in it, and for each one builds `user.substr(0, dash)` as a new `std::string` and looks that up. With n characters and many dashes, that is up to n allocations and lookups, each copying up to n bytes. The work grows roughly with the square of the user part's length, although no list name can be longer than the longest one stored for that domain.

I'll replace the set with a `ListNames` that keeps the names in a `std::set<std::string, std::less<>>` together with their longest length, which `readLists` updates on each insert. The transparent comparator lets me look up `string_view` cuts with no copies. The whole user part is looked up only if its size is at most `longest`. The dash scan runs over the first `longest + 1` characters, so a dash at index `longest` still yields a cut of exactly `longest` characters. Making the lookups allocation-free alone would not be enough, because the number of lookups would still grow with the dashes.

Tests should cover:
- a user part equal to a name;
- a name that itself contains '-', matched with a further "-suffix";
- a dash falling exactly at index `longest`;
- a very long dashed user part that is not a list;
- a domain with no lists.